When a file is rewritten in place, the tool keeps a backup of the old content beside it. Today that backup is created under its final name and then filled. If the run is killed, or the copy fails partway, a half-written backup can stay behind under the real backup name. The next run then refuses to go on because a backup "already exists", even though that backup is torn and useless. The backup should only appear under its name once it is complete and flushed. An interrupted run should leave nothing that a later run treats as a real backup. The message that names the backup should also show it relative to the folder the user sees.

Right now RewriteInPlace opens the backup with TemporaryFiles::Create(backupPath), directly at its final name. It then copies the old content into it with CopyWhole. If the open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it refuses to overwrite. If the copy fails, it removes backupPath. The weak spot is the window between creation and the end of the copy. A process that dies there leaves a partial file with the backup's name. Nothing can tell it from a good one, and the existence check blocks every later run. Removing the file on error only helps when the code gets the chance to run.

My plan is to write the backup whole under a temporary name beside the target, using CreateTemporaryBeside. Once CopyWhole succeeds, I move it onto backupPath with moveFileEx, passing MOVEFILE_WRITE_THROUGH and not MOVEFILE_REPLACE_EXISTING. That way the move itself refuses to clobber an existing backup. The stray temporary file is something the next run already cleans up. Afterwards, TemporaryFiles::Renamed is told that the temporary now lives at backupPath, so the tracking follows the rename. I'll pull this into a helper in an anonymous namespace, because RewriteInPlace is already long. The helper fills the caller's Handle, which stays open for the later restore path.

Existence checking changes too. The open no longer targets backupPath, so I can't rely on ERROR_FILE_EXISTS from it. Instead I check up front with GetFileAttributesW before doing the work. Another backup could appear between that check and the move, so on a failed copy or move I remove the temporary and check again. If the backup now exists, the user gets the refusal rather than a generic failure. I capture GetLastError before Remove so the error reported is the original one. Note that `written` from the backup copy no longer matters. The later content copy gets its own fresh `written`, which replaces the old reset to false. ShownBeside now takes job.shownFolder instead of job.asGiven, so InPlace needs that field and its callers must fill it.

Tests should pin down several things. A pre-existing backup must still be refused without touching the target. A simulated failure of moveFileEx or of the copy must leave no file at backupPath and no leftover temporary. A successful run must end with a backup identical to the old content under the final name.